A resize batch currently runs on the window's own thread. The window only handles events between files, the resize button can't stop a batch once it has started, and failures show up one by one in an error box. Users want the window to stay responsive during a batch, and they want to be able to stop it with the button or Esc. Afterwards they want a summary and a list of the failed files with reasons they can copy. They also want to undo the last batch with Ctrl+Z, start a resize with Enter in the size field, and choose the output place from the options menu, with that choice remembered.

Today every batch handler reads the controls into a BatchControls and runs the shared batch driver with a WindowHost on the window's thread. The host is kept in a std::unique_ptr<BatchHost> made by the first command. passedOverFiles_ counts the skipped files, and the window processes its events after each file. That is why the window feels sluggish, why nothing can be stopped, and why closing the window mid-batch isn't handled properly. Failures only reach the error box, so there is nothing left afterwards to look at or copy.

I want the driver on a worker thread of its own. host_ becomes a raw WindowHost pointer that exists only while a batch runs. That gives BatchRunning() a simple test, and the host no longer outlives the batch. Anything the host needs from widgets has to run on the window's thread. So the items are read in the WindowHost constructor, when the command starts, and other calls block on the window thread and pass back any exceptions. I prefer this to keeping the old event-pumping loop: a re-entrant event loop inside Button14Click is exactly what makes stopping and closing fragile. While the batch runs, Button14 turns into the stop button. Its normal caption is kept in resizeCaption_ so it can be restored. Esc goes through StopKey, a QShortcut that is enabled only while the batch runs. StopBatch ends the batch after the current file and keeps every finished file. If the window is closed during a batch, closeAfterBatch_ records that so the close can happen once the worker has finished, and the thread doesn't lose its host. SetBatchRunning() switches all of this on and off in one place.

Failures are collected as "path: reason" in failedFiles_. When the batch leaves any, FailedFilesButton appears in the status bar and opens them in a text box for copying. The other side notes that a failure is named by its folder and file name. Undo1 in the file menu (Ctrl+Z) undoes the last batch, probably using a journal the batch writes. UpdateUndoItem enables it only when there is something to undo. Pressing Enter in Edit5 starts the main resize. The output place, Radio1, also gets an options submenu with three check items. Radio1's index is stored under "outputPlace": anything other than 0 or 2 reads back as the subfolder. The marks are refreshed through ShowOutputPlace when the menu opens, because Radio1 can be changed from elsewhere as well.

Edge cases: any other command started during a batch has to wait until it ends. A stop request has to let the current file finish rather than cutting it off half-written. Undo must not be available while a batch is running. The header also needs a forward declaration of QShortcut, the new slots, and the helper declarations.

Tests should pin down several things. The button caption switches to stop and back. Esc stops a batch and keeps the files already finished. Failed files end up in the list with their reasons and make the button visible. Undo is enabled only after a batch that can be undone. The stored output place maps 0, 1 and 2 correctly and falls back to 1. A close during a batch takes effect only after the batch ends.